When the name resolver is slow, host lookups in the SNMP sender can no longer hang. They give up after about a second, but the user still sees "no such host", which is wrong and points the wrong way. A resolver that gave no answer in time should be reported as that, so people check their DNS and not the router's name.

Today TSNMPSend::Destination sets host_unknown_ whenever LookUpHost fails, and Exchange turns that into Status::NotFound("no such host"). LookUpHost now goes through a name lookup that waits at most a second and returns kTimedOut when the resolver has not answered. That case falls into the same branch, so a slow DNS server looks like a misspelled host. I'll record whether the failure's code was kTimedOut in a new lookup_timed_out_ flag next to host_unknown_. Exchange then picks "the name resolver gave no answer in time" as the reason and keeps the kNotFound code. PollFault already switches on kNotFound, so it only has to use FailureReason when one is there, with "no such host" as the fallback.

I keep the code as NotFound and don't start using kTimedOut for it. That way callers that branch on the code keep working. Exchange resets host_unknown_ but not the new flag. That is fine for now, because Destination sets the flag every time it marks the host unknown, but it is worth resetting anyway. The PollFault test should cover both reasons, each prefixed with the host.